The tray tooltip shows how much an interface has sent and received in total, but not how fast traffic is flowing right now. Users want an option in the settings window's options menu to also show the current receive and send rates in the tip. It should be a checkable item next to the existing ones, be off by default, flip only its own setting when clicked, and be saved with the other options at the next save like they are.

The options menu has three checkable entries today: start at logon, exclude service traffic, and rounded amounts. Each has a menu item pointer, a command id and an OnClick handler. The bytes handler and the exclude handler are near copies of each other. Each flips the item's Checked mark, copies the mark into its field in Opts_, and calls View_.MenuChanged(MainMenu_). Adding the rates option by pasting that body a third time would mean three copies of the same logic. So I'm pulling it into one private ToggleOption(TMenuItem&, bool&) helper. It takes the item and a reference to the option's bool, so one body serves all three. The public toggles become one-liners, and ToggleTransferRates sits beside them.

The new MenuItemShowRates item goes right after MenuItemBytes and before the divider. It gets command kCmdShowRates (104) and starts checked from Opts_.ShowRates. Other parts have to change too. The header needs the constant, the member pointer and both declarations. The options need a ShowRates field that is read from the file and false by default. The tray tip has to append a rate line when the option is on. That line uses arrow marks rather than words, because it is the widest line of the tip.

The tests should check several things:
- The menu order, with the separator now at index 4 rather than 3.
- The rates item starts unchecked with default options.
- Its command id is kCmdShowRates.
- A click sets both ShowRates and the checkmark.
- UseRound and ExcludeSvc stay untouched.
- Nothing is written to disk until the next save.